The client's session can only talk to the KVT server over plain TCP. When the configuration asks for TLS, the session should open an encrypted connection. It should accept the server only if its certificate verifies against the authority file, which is resolved relative to the program folder. A refused certificate, such as an expired one or one from an untrusted authority, should produce one clear warning that gives the reason and leaves the session disconnected. A broken TLS setup, such as a missing authority file, should be reported before any connection attempt. Plain connections must keep working as they do now.

Today `SessaoCliente` owns a `QTcpSocket`. Its `connected` signal goes straight to `csKVTPLUSConnect`, which treats the link as ready. Every socket error goes to `csKVTPLUSError`. There, `RemoteHostClosedError` counts as a normal disconnection, and any other error resets the controls, aborts the socket and shows the generic `textoFalhaConexao` box. `btnConnectClick` validates the port, sets the state to `Conectando` and calls `connectToHost`. Nothing in this path knows about certificates, so a server that only speaks TLS cannot be reached at all.

I will make `socket_` a `QSslSocket`. It is a `QTcpSocket`, so every existing connection and the plain path stay as they are. The alternative is to keep two sockets, or to build a `QSslSocket` only when needed. That would mean rewiring all the signal connections per attempt, which buys nothing. With one socket, `btnConnectClick` records `tls_` from `cfg_.UsarTLS` for this attempt. If `tls_` is set, it applies the client TLS configuration from `ConfiguracaoTlsCliente(cfg_, programDir_)` and calls `connectToHostEncrypted`. Otherwise it calls `connectToHost` as before. Building that configuration can throw `net::TlsError`, for example when the authority file does not exist. I catch it before touching `estado_`, so the warning "Falha !! TLS não configurado: " plus the reason appears and the state is never set to `Conectando`.

The subtle part is timing. Over TLS, `connected` fires as soon as TCP is up, while the certificate is still unchecked. So `connected` now only sets `tcpConectado_`, and it calls `csKVTPLUSConnect` only when the session is not on TLS. The `encrypted` signal is what starts the session when TLS is on. A rejected handshake is reported through the ordinary `errorOccurred` path. It may come from our side refusing the server's certificate, or from the server refusing us and closing the link. In both cases the generic failure text would be misleading, and `RemoteHostClosedError` would wrongly look like a clean disconnect. So `csKVTPLUSError` first checks three things: TLS is on, the state is still `Conectando`, and TCP already connected. If all hold, it hands off to a new `falhaTls`. An error before TCP comes up, such as connection refused, keeps the existing generic message.

For the reason itself, I connect `sslErrors` and store the list in `errosTls_`. That handler only records the list, so it does not need the `guarda` wrapper. `falhaTls` turns the stored errors into text with `MotivoTls`. If no errors were recorded, which is probably the case when the server refused us, it falls back to the socket's `errorString`, converted from UTF-8 to cp1252. It then resets the controls, aborts the socket and emits "Falha !! Conexão segura com o KVT recusada: " plus the reason. I clear `errosTls_` and `tcpConectado_` at every attempt so a previous attempt cannot leak into the next one. I am not sure whether Qt also emits `disconnected` after the abort in this path. I need to check that, since only one box may appear.

The header changes with this. It needs `QSslSocket` and `QSslError` instead of `QTcpSocket`, the new member flags and error list, and the `falhaTls` declaration. This file also pulls in the client TLS header and the TLS file-error header.

The session test should run against a fake TLS server and cover several cases. A certificate that verifies must connect and receive an event with no box. An expired certificate, and one checked against a different authority, must each give exactly one "Aviso" with the expected reason. In those cases the session must end `Desconectado` with sending disabled, and the server must see no completed handshake. A missing authority file must give the "TLS não configurado" message naming the file. A command-line end-to-end test against the demo server with TLS would also be worth adding.